The expected-call strings for the kernel32 lookup, the System32 search lookup, the narrowing of DLL search, the Windows version query and the two ways of loading a system DLL are spelled out by hand in several test files. This file keeps its own copies too. When one spelling changes, every copy has to be found and fixed, and a copy that is missed breaks a test or, worse, drifts quietly. The test suite should describe these calls once and share that one description.

This test file declares its own KERNEL32, FIND_NARROWING, ASK_VERSION and NARROW strings in an anonymous namespace. ByFlag and ByPath build the System32 lookup and the LoadLibraryExA lines inline, with the DLL name concatenated into the literal. The startup, About window and powrprof tests write the same literals again. The DPI tests keep their own FIND_SYSTEM32_SEARCH as well. Nothing ties these copies together.

The shared test header is getting shared constants: KERNEL32_MODULE, FIND_SYSTEM32_SEARCH, FIND_NARROWING, ASK_VERSION and NARROW. It also gets LoadByFlagCall and LoadByPathCall to build the two load lines for any DLL. Here I delete the local constants and rebuild NOT_NARROWED, NOT_NARROWED_ON_VISTA, NARROWED, ByFlag and ByPath from the shared pieces. I keep "GetSystemDirectoryA(260)" as a literal because the header does not share it.

The local names have to go, not just stay beside the new ones. If this file kept its own FIND_NARROWING, ASK_VERSION or NARROW in the anonymous namespace, those would clash with the header's inline constants of the same names, and unqualified uses outside that namespace would be ambiguous. Renaming KERNEL32 to KERNEL32_MODULE follows the header. It probably also keeps the name clear of any other kernel32 identifier. The path form must still come out as C:\WINDOWS\system32\ plus the name, with LOAD_WITH_ALTERED_SEARCH_PATH, and the flag form with LOAD_LIBRARY_SEARCH_SYSTEM32. The existing expectations in this file should therefore pass unchanged and pin that down. The DPI tests need their duplicate FIND_SYSTEM32_SEARCH removed for the same reason.